On a large puzzle the picture is bigger than the window and has scroll bars, but the cursor keys do not follow the cursor. Moving with the arrow keys toward an edge either stops at what is on screen or sends the pointer to a cell that is scrolled out of view, so keyboard players cannot reach the rest of the picture without the mouse. The cursor keys should be able to move across the whole picture, and the view should scroll just enough to keep the cursor cell visible. Marking keys should then act on that cell.

Today moveCursor fills a CursorMoveInput with the cursor unit, the cell size, the clue depths, the picture size and also the current scroll offsets, then asks CursorKeyUnit for the target unit. It warps the pointer to the centre of that unit minus the scroll offset and runs the pointer-move rules. Nothing ever changes the scroll position. The scroll fields in the input probably tie the reachable units to what is on screen. Even if they do not, a target past the viewport edge lands outside the drawing area, and the view stays where it was.

I will stop passing the scroll offsets and let the bounds come from the picture alone. After the target is known, I scroll each axis to bring that cell into view. For each bar, if its maximum is zero or less there is nothing to do. If the cell's leading edge, the unit index times the cell size, is before the offset, I scroll to that edge. If its trailing edge is past offset plus the viewport extent, I scroll so the trailing edge sits at the viewport's end. I clamp the result to zero and the bar's maximum. This scrolls as little as possible, so the view does not jump when the cursor is already visible. I set both the scroller's value and window_.Scroll, so the bar and the drawn offset agree. Then I reread scrollOffset before working out the local pointer position, because the old offset would be stale. The test header needs to include chrome/scroller.h because the test calls Max through scroller().

A test should open a 100 by 100 puzzle and check that it has a horizontal maximum. It should start at cell (0,0) and press Right a few more times than the number of cells that fit across the viewport. Then it should check that the scroll offset is above zero, that the cursor column equals the number of steps, that Q blackens that cell, and that the cell's position lies inside the viewport.